Loading a native document with many samples decodes them one by one, and only refuses once some sample pushes the encoded bank past its 64 MB limit or fills the sample store. By then a lot of work has been done for nothing, and decoded audio has sat beside the live samples. A document whose samples cannot all fit should be refused up front, with the same messages as today, before any sample is decoded.

Right now the only bank check is in addWebSample, which tests bankCharacterTotal plus one record's base64 length against maxBankCharacters, sample by sample. The store limit is checked only in decodeLocked, once a reader exists. So in loadNativeDocument (the branch without reuse), each record is decoded in turn until one fails. I want the whole set checked before that loop starts. I'll move the bank test into a const bankCanTake(characters, error) that keeps the Spanish message exactly as it is, and call it from addWebSample and once with the sum of all records' base64 lengths. For the store, decodeLocked already works out frames times 8 from a reader's declared length and rate. I'll move that rule into a static SampleStore::declaredBytes so the bridge can add up every record's declared size, through declaredSampleBytes, without decoding the audio, and compare the total plus samples.bytesUsed() with limitBytes. Records the store would refuse count as 0 here, and the decode loop still refuses them with its usual status.

That still means turning each record's base64 into file bytes to build a reader, but it never decodes audio into the store. While I'm in the header I'll also reformat the two enums and the epoch initialiser. The test should use three long all-"A" texts, each of which the bank can take alone but not all three together. It should expect the bank message, which shows the refusal comes from the combined check. Since those bytes belong to no audio format, a per-sample decode could never reach that message.